When a run finishes, the progress bar under the status line disappears, so the user cannot tell whether the run completed, hit an error or was interrupted, or how long it took. The failures dialog lists what failed but not the advice the run gives about what to do next. The chart button also accepts any text in the code box and uses it as part of a file's path. Wanted: a full bar after each run showing the count, the ending and the elapsed time, kept until the next run; the run's advice listed under its failures; and chart refusing anything that is not a stock code.

Today `run_guarded` calls `show_progress` with the final snapshot once `run_in_frame` returns. `show_progress` sets the bar's visibility to whether the run is counting, so at the end the bar probably just vanishes, and the `run_outcome` ending is never shown to the user. I want a separate `show_run_end` that takes the snapshot and `outcome.ending`. It sets the range to 0..1 and the value to 1 so the bar reads full, and writes a format string. When `s.total > 0`, the text is the data kind plus `progress_count_text`. Otherwise it is only the run kind, because a count of zero of nothing means nothing. Then come 完了, エラー or 中断 and 経過 with `duration_text(elapsed_seconds)`. Anything that is neither completed nor error counts as 中断. I keep this apart from `show_progress` because that function's job is the live bar, and folding an ending flag into it would muddy every progress tick.

The outcome also carries notes about what to do with the failures. I pass them through `show_failures` into a new `failure_notes_` member, and `failures_cmd_Click` appends them after the failure lines. I give the notes parameter a default of empty in the header so the other callers of `show_failures` keep compiling unchanged. The button's visibility still depends only on `failures_`, so notes without failures stay hidden. That seems right, since they are advice about failures. I should still check whether any run produces notes with no failures.

In `chart_cmd_Click`, the trimmed first code goes straight into `chart_request.code`, and that text later becomes part of a file path. If something that is not a stock code gets through, the path can point somewhere unexpected or fail in confusing ways. So before building the dates, I check `is_stock_code` from core/stock_code.h. If the check fails, I set label1 red with `kCheckCodeText` and return, which is probably the same message other code checks use. I prefer this to sanitising the text, because only a real code names a chart file.

Tests should pin down several things. `is_stock_code` must reject empty text, separators and dots while accepting ordinary codes. The end text must use the count when the total is positive and the run kind when it is zero, with the right word for each ending. The dialog text must list the notes after the failures.